When a network connection ends between two reads, its last bytes are lost. The traffic ledger counts only up to the last counters a read saw. The system can report a connection's final counters when it ends, sometimes a read later, but nothing accepts that report. Per-process traffic therefore undercounts short or closing connections. An end report should add the final bytes to the owning process exactly once, whether it comes while the flow is still open or shortly after the flow was closed. Duplicate reports, lower counters, loopback, unknown flows and reports that arrive too late should add nothing.

Today, close() moves a flow's untaken bytes into closed_ and erases the flow from flows_. After that the ledger no longer knows the flow, so final counters reported for it have nowhere to go. Any bytes between the last read and the real end are never counted. The monitor side is gaining a readEnded path that returns ended sockets with their last counters, and the ledger needs an entry point for those reports.

I'll add finish(source, received, sent). If the flow is still open, it takes the counters as updateCounts does and is then closed. Otherwise I look the flow up in ended flows. close() now keeps the flow's last state in ended_. finish adds only the amount above the remembered counters and raises the stored values, so a repeat or a lower value adds nothing. Loopback is skipped as in close(). Old ended flows can't be kept forever, so expireEnded() rotates ended_ into endedBefore_ and clears ended_. The monitor calls it once per read, which allows a report to arrive one read late but not two. clear() must also empty both maps.

The ledger test should cover several cases. An open flow finished twice counts once, which gives curl 3000/50. A flow closed and then expired once still takes its later, higher report (wget, 1500), and a lower one after that adds nothing. Loopback and unknown ids add nothing. A flow finished after two expiries keeps only its earlier bytes.